When I use Find SNP in the by-position panel, the region and the SNP mark update, but the results table stays where it was. In a long table the found SNP's row may be far off-screen. I want the table to bring that SNP's row into view and make it current, without selecting it.

At present showSnp sets snpMarkOn and snpMarkPosition and then calls search(), which rebuilds the region table. Nothing moves the view, so if the region has many rows the found SNP may be off-screen. After search() I will walk the displayed rows in order. I use regionTableModel.rowOrder() to map each view row to a record, compare rowRecords[...].snpIndex with the index showSnp already has, and stop at the first match, since one SNP can have several rows. I bail out if ctableView is showing some other model or if there is no row order. I make the row current through the selection model with NoUpdate and do not select it, because a selection would circle that row's point in the plot. Then I scroll it to the centre.

The header needs a declaration for scrollToSnp. For the test, I pad region 2 with 80 rows for rs4 and add one row for rs3, then find each in turn. For each SNP I check four things: the current index is valid, its column 1 shows that SNP, its visual rect centre lies within the viewport, and selectedRows() stays empty.